Storing a till's sync request costs several database round trips for every row it carries. With hundreds of tills syncing, each round trip waits its turn for a processor on a busy machine, and POST times at the tail grow. A request should be stored in a few statements whatever its number of rows. The result must be the same as storing the rows one after another: an equal re-send adds nothing, and a changed row becomes current while the row it replaces is kept as history. This must hold for repeats within one request and for requests larger than one statement can name.

Today `StoreSync` loops over `ARequest.Rows` and, for each row, runs a SELECT of the current `content_sha256` for that till, kind and local id. If the hash differs it runs an UPDATE clearing `is_current`, and then an INSERT. So a request with hundreds of bills makes hundreds or over a thousand round trips inside one transaction, and that is where the tail goes under load. The per-row order gives the semantics for free: a bill repeated in one request sees the row inserted a moment earlier.

I want to collect the distinct local ids first and fetch the current rows in chunks of at most 200 ids, keyed by kind and local id. A single IN list over everything would run into the engines' limits on parameters. Then I walk the rows in request order in memory. I skip a row whose hash matches what is current, whether that current row is stored or was added earlier in this request. Otherwise I mark the replaced row as history and queue the new one. An upsert would be fewer lines, but it would lose the history that a changed bill must keep. The chunked SELECT does not filter by kind, so the map has to carry the kind to tell rows apart.

The test must pin the two hard cases. First, 450 bills span three chunks, so a change to bill 421 sits past the first two statements' rows. Second, bill 7 is sent changed twice in one request. That gives 452 accepted and 451 stored, with 450 current, the first copy of bill 7 no longer current, and the latest copy current. Re-sending everything as it now stands must add nothing. Changing bill 421 must add exactly one row, which becomes current, and `Stored.back()` should then be bill 421, assuming `Rows()` returns rows in insertion order, which I still need to check.